Complex double GEMM on AVX-512 is slower than it should be when an operand has to be packed through the register transpose path, that is, when A or B is read with a stride and its elements are turned around into lane order. Packing and panel forming spend too long in the 8×8 transpose, and the cache block sizes for this case look poorly chosen. I want this path to run faster on AVX-512 machines while giving the same results for every shape, tail size, conjugation choice and scaling factor that works today.

The AVX-512 backend transposes eight registers of doubles in `Avx512::transpose`. It first interleaves neighbouring pairs with unpacklo/unpackhi, then applies two-source permutes using the `lo` and `hi` index vectors, then does a last 128-bit lane shuffle back into `r`. Each intermediate stage is written into a local array, `t[8]` or `u[8]`, and filled by a small indexed loop. The callers, `pack_unit` and `form_panel` when B is not transposed, load W registers, call `transpose`, and then store or scale pairs of the results. This runs once for every G steps of depth, so its cost adds up.

Two local arrays that are filled through computed indices are easy for the compiler to leave in memory. The callers already keep their own `V r[W]` array, so the three stages probably end up going through the stack instead of staying in zmm registers. The data movement is fixed and small, so I will spell it out: eight named constants `t0`…`t7` and `u0`…`u7`, each built from the exact operands it needs. The permutes and lane shuffles stay exactly as they are, with the same index vectors and the same 0x44/0xee immediates, so the output order is unchanged: r[0]/r[4] from u0/u4, r[2]/r[6] from u1/u5, and so on. I am rewriting the data flow, not the math. I also considered only adding unroll pragmas to the loops, but that still gives the compiler arrays to keep in memory. Named values make the register allocation plain.

The callers need work too. Right now every lane load checks `lane_row(p) < rows` (or `< nj`) and recomputes its address inside the loop. In `pack_unit` and `form_panel` I will compute the W column pointers once. When all W rows or columns are present, a main loop handles whole groups of G steps with no per-lane checks, and its inner loops are fully unrolled. The existing general loop then only picks up what remains: a partial final group when kc is not a multiple of G, or a short tile where fewer than W lanes exist. Those still load zero for the missing lanes. I also want a helper that describes the region of A that `pack_unit` reads, matching the existing `panel_source`. It probably serves prefetching or touching the source ahead of packing, and I still need to check how it is wired in.

With packing cheaper, I want to retune the blocking for this path. `NC_T` goes from 96 to 168 and `KC_T` from 128 to 72. Both stay multiples of 8, and 72 is a multiple of G, which is 4 for eight lanes. So full KC_T blocks never fall into the partial-group loop. A smaller depth block with a wider panel moves the working set into a different balance between L1 and L2. `MC_T` stays at 16.

Edge cases to watch: kc values below G, where the fast loop must not run at all. Tiles where rows or nj is less than W, which must skip the fast loop entirely. Conjugation in `pack_unit`, which negates the imaginary half in both loops. Alpha scaling through `times_alpha` in `form_panel`. Any code that assumes the old block sizes divide something also needs checking.

Tests should pin down that `transpose` is an exact 8×8 transpose, using a pattern where every element is distinct. They should also compare GEMM against a reference for sizes straddling 72 and 168, for depths that are not multiples of 4, for row and column tails smaller than 8, and for conjugated and scaled cases.